The host-driven tests check that a placement or cutoff step does not pop. Nothing checks that a user filter change heard through the plugin neither dips nor overshoots. The cases are an HPF or LPF being turned on or off, a cutoff moved, or the filters moved from before the pedal to after it while a low sine plays. What I want covered: every sample rate, block sizes from 1 to 4096, loud drive and output under each limiter mode, and a mix move or state restore landing in the middle of a filter change. A regression here is audible as a duck or a click in a real session.

The existing `SinePlayer` always builds its sine at amplitude 0.5. It plays whole blocks with `play(seconds)`, which rounds down to the number of blocks and never goes below one. The existing test `PlacementAndCutoffStepsNeverPop` only bounds the envelope against a steady level. Checking a dip needs more than that. A dip, and a late duck from the limiter, only show if I compare the change against each end held at rest from the start. Full scale versus quiet input matters too, so `start` takes an amplitude that defaults to 0.5, and current callers keep working.

For the timing of a second event I need exact block counts. A host can only set a value between blocks, so a mix move "30 ms into" the filter change really lands on the first block boundary at or after 30 ms. I add `blocksFor(seconds)`, which is a ceiling with a tiny epsilon so exact multiples don't round up. I also add `playBlocks(blocks)`, and `play` now calls it. I don't reuse `play` for this because it floors, and that would put the event early. The in-between stretch is exact at block 1, and longer than the stated time at 4096. I state that second range in the test comment: 21 to 93 ms instead of 10 or 30.

For measurement, a 5 ms RMS over both channels, taken at every sample through a prefix sum of energy, gives a smooth envelope on a 110 Hz sine. The second channel's phase offset reduces the ripple. A settled setting is taken as the quietest 5 ms and the peak of the last 0.1 s of a 0.3 s run. The ends that count are the "from" setting and the final setting. When a later event exists, the intermediate setting also counts, because the host really held it. A high HPF at full mix can be far quieter than both ends, and ignoring it would flag a dip the user would hear anyway. For a restore, I capture the far end's state with `getStateInformation` after holding it. Then I apply it with `setStateInformation` at the boundary, not through parameter sets, so the restore path itself is exercised.

The figures are reported in dB. Dip is the change's quietest window against the quietest end. Late is the same measure from 50 ms on; that one is only checked under Drive 10 and Output +12 with each limiter mode, where it must stay within 1 dB because a limiter should not duck. Peak is measured against the loudest end's peak, and end is the final 0.1 s against the newest setting. The allowances are 3 dB for filters, 1.5 dB for placement, and 1 dB for peak and end.

For the event rows, an absolute bound would mostly measure the event itself. So I run the same event without the filter change, by clearing `to`. The filter change may then dip at most 3 dB further than the event alone. The HPF rows are the worst case for level, and the LPF rows keep the level so the in-between setting doesn't mask a dip.

The run covers 44.1, 96 and 192 kHz at block sizes 1, 64, 512 and 4096. If the plugin failed to load, the test returns. A summary table of the worst figures, with the run the worst dip and the worst peak came from and the elapsed time, makes tuning the allowances practical. Block 1 is slow, so I report the time taken.